When a recording read from a file that uses ";" between its fields is saved, the file is written with tabs. Saving changes the format of the user's file without being asked. A file should be written back with the separator it was read with. There should also be a plain Save that writes to the opened file, next to Save As.

Today saveFile always writes tabs, and the report from the last load says nothing about which separator the file used. This header declares SensorViewReport and the free functions the window uses. So I add a separator member to the report. It defaults to a tab and becomes ";" only when every record line used ";" alone. A line that mixes ";" and tabs, or any line that uses tabs, makes the whole file count as tab-separated. I also declare saveFileWith(view, fileName, mode, separator) next to replaceWithFile. The virtual saveFile keeps its signature and now forwards to this with a tab, so other callers of the interface don't have to change.

The parser needs to record which separators each record line used. The count needs to report the result, and writeAll and writeRange need to take the separator as a parameter. saveFileWith rejects any separator other than ";" or a tab. The window stores the separator after opening a file and passes it when saving. A test should cover these cases: semicolons throughout, tabs throughout, one tab line among semicolon lines, and a line that uses both. It should also check that a file with no records falls back to tabs. Each case should be written both to a string and to a UTF-8 device.